When a swatch is selected from outside the grid, by a click or through the scroll bar, and the keyboard focus then lands on the grid, screen readers are not told which swatch has the focus. The selected swatch should be announced as focused, so assistive technology follows it.

Today announce_list_change raises EVENT_OBJECT_SELECTION for the new item and also EVENT_OBJECT_FOCUS when page_has_focus is true. That covers selections made while the grid already has the focus. When the selection happens first and the focus arrives on the page child or its scroll bar afterwards, the focus event has already been skipped. So the accessibility client sees focus land on the grid with no focused item. I want a separate announcement that raises the focus event for the currently selected swatch. It looks up the item id with list_item_id_of_color from run.lib.picker.selected_color and the page's view, and it notifies EVENT_OBJECT_FOCUS on page.child with OBJID_CLIENT.

Reusing announce_list_change would also fire a selection event that did not happen, so a focus-only function fits better. It returns early when page.child or page.view is null, or when the grid does not have the focus. If the selected colour has no item in the view, the id is 0 and I raise nothing rather than point focus at the client itself. The callers still need wiring: probably the paths where a click or the scroll bar hands focus to the grid. A test should check that after a mouse selection followed by a focus change, exactly one focus event names the selected swatch's id. It should also check that nothing fires when the colour is missing from the view.